This file's JSON record declaration for the password sign-in response is not laid out the way the project's code formatter lays it out. Running the formatter over the tree rewrites it. I want the file to match the formatter output so formatting checks come back clean and later edits carry no unrelated layout noise.

The `kPasswordSignIn` record currently puts the `localId` required entry and the optional `email` field on separate lines. The formatter probably joins them because together they fit within the column limit. The same formatting pass also reflows several other files: argument lists split one per line, short bodies expanded. So this is one part of bringing the tree in line with the formatter, not a fix to behaviour. I take the formatter's output as it is. Wrapping the declaration in format-off markers would keep the one-field-per-line look, but it would leave an odd exception in an otherwise uniformly formatted tree.

Nothing about the record changes. It keeps the declared count of 4, `idToken`, `refreshToken`, `expiresIn` and `localId` stay required, and `email` stays optional. `kRefresh` is untouched. No new test is needed. The existing session tests, including the one expecting "missing field `localId` at line 1 column 53", should still pass. Re-running the formatter should then produce no further edits in this file.